The print-generations window opens too small, and its grids show columns at their default widths, so the data is cramped or cut off. Its splitter also divides space without regard to content: the narrow districts and dates panes take room the families list needs. The window should open at a usable size, with columns fitted to their data and the extra width going to the families.

Right now TfrPrintGenerations builds its models and attaches them: m_datesModel drives dbgListFilteredData, and m_gensModel drives JvDBUltimGrid1. Nothing sizes their columns, and nothing tells splGrids how to share space. The widget also has no sizeHint of its own, so its default size comes from whatever the layout gives. Other forms in the family (TfrInfo, TfrAppInfo, and the bank screens) are getting the same treatment through the shared FamilyGrids helpers, fitGridColumns and windowSizeHint. I'll use those here too rather than resizing header sections by hand, which keeps every form behaving the same way.

For the splitter, the first two panes get stretch factor 0 and the third gets 1, so resizing the window only widens the families pane. Initial sizes are 260, 200 and 640. I need to confirm that splGrids really has three children in that order in the .ui file. A sizeHint override returning windowSizeHint(this, QSize(1100, 700)) needs a declaration in the header. A test should check that the hint is at least reasonable and that the splitter's stretch factors favour index 2.